The scan helper thread's share of each crossing scan depends on timing. The calling thread and the helper take chunks of rows from a shared counter, and the caller never waits. On a busy machine the helper can do no rows at all. Its work is also skipped for short scans, before enough large scans have been seen, or while it is backing off. So tests cannot reliably check that the helper's copy of the grid, and the rows it scans, give the same placements as a single thread.

I want a test-only way to give the helper a fixed share of every scan, with the caller waiting for it.

Today `ScanHelper::work` has both threads claim chunk numbers from the packed `claim_` word until none are left. After its own loop, `scan` reads the claim word and does any chunk the helper has claimed but not finished, so it never waits. It also counts misses and sets `skip_` and `backOff_` when a long scan got no help. On the Placer side, `useHelper` returns false below `parallelBlocks`, before `helperStartBlocks` have gone by, and whenever `wanted()` declines. Whether the helper's replayed copy of the masks (reset, grow, write ops) is ever used to find a placement is therefore left to chance. A bug in that replay could pass every test.

I'll add an alternate mode, chosen when the helper starts. In this mode the helper does the odd chunks, starting at 1 and stepping by 2, and the caller does the even ones. Neither touches the claim counter. When the helper finishes it stores the scan id in a new atomic `helperDone_` and notifies. The caller waits on that atomic in a loop until it holds the current id, so a value left from an earlier scan cannot release it. I'm not forcing the split through the claim word. Its packed layout of count and in-flight chunk exists so the caller can take over unfinished work, which is exactly what this mode must not do. Separate control flow is clearer. The miss and back-off bookkeeping only makes sense for the racing mode, so it stays in that branch. In alternate mode Placer always wants the helper anyway.

The arguments passed down through `scan`, `work` and `doChunk` (job, masks, `ScanMasks::JobSetup`) have grown into a long tuple. I'm folding them into a `BlockScan` object that holds a pointer to the masks, a copy of the job, and the per-direction setup. Callers then pass one `const BlockScan&` and read the job from `scan.job()`. The helper thread keeps its own `BlockScan`, set up over its private masks copy after `prepare`. The per-direction window offsets are now derived from the direction's step against the orientation steps, not from a switch. I need to check that this gives the same offsets for all eight directions.

Edge cases in the helper's loop:
- When there is only one chunk, the helper's loop runs zero times. It must still publish `helperDone_`, or the caller hangs; it does, because the store comes after the loop.
- The rows credited to `helperRows_` use the min of `chunkRows` and the rows left, so a short last chunk is counted right.
- `doChunk` still checks `best_`'s id before scanning. Offers from both threads go through the same `offer`, and ties are resolved the same way as before.

The wait also depends on the helper reaching the scan: it skips one whose claim id no longer matches. So `claim_` must stay on this id until the caller has finished waiting. It should, because the caller only ends the scan afterwards, but I'll check that.

Outside this file:
- The header gains the constructor flag, `start(masks, alternate)`, the new member, and REQUIRES notes: changes are noted in order, from the scanning thread, between scans.
- Placer gets an option that forces the helper past both block thresholds and `wanted()`.
- `crossingScan` reads its job from `scan_`, and `placeWord` sets up `scan_` instead of `setup_`.

Tests should turn alternate mode on and compare placements with a single-threaded run over sequences that reset, grow and write the grid. They should assert `helperRows()` is positive once a scan spans several chunks, and check that a one-chunk scan returns without hanging.